Refreshing the digital-input timer on the universal panel's channel dialog currently sends a redundant "$030C2" query to module 3. The over-current fault groups are already obtained by their own read. The refresh should send only the commands it needs, keeping the fault readings, to save bus traffic.

Right now, when tmrRefreshDITimer runs for module 3, the bus sees four commands in order: "$03CIC2", "$030C2", "#032" and "$0352". The "$030C2" request looks like a second fetch of something the dialog already has. DecodeDioState probably discards fault data every time it decodes: it builds a fresh DioReading and overwrites out, so the faults slot comes back empty. That likely explains why the extra request survived. I plan to have DecodeDioState copy out.faults into the new reading before it fills in the rest. The fault groups come from their own read, made earlier, so copying them forward keeps them alive through the state decode. With that in place the separate "$030C2" request can go.

The catch is that out has to be the same reading the earlier fault read filled in. That needs checking at every call site. Any caller that passes a default DioReading will simply get empty faults, which is the same as today. I'll update the test so the expected sequence is "$03CIC2", "#032", "$0352". The test must also keep checking that the counter reads "3" and that the di, do, cnt2 and freq2 point values don't change, so it shows that dropping the request loses no data.